The organizations list code has a file-local helper that looks up the organization at an index path. Its name is generic enough to clash with similar helpers in other list sources when several files are compiled together, which can break the build. I want the helpers renamed so their names are distinct, with the organizations list behaving exactly as it does now.

Today `organizationAt` sits in an anonymous namespace. It returns nullptr when `Utils::doesIndexPath` rejects the index path. Otherwise it fetches the object from the `FetchedResultsController`, casting section and row to `size_t`. Two places call it. The cell-configuration callback sets the name and country labels on an `OrganizationCell`, and `getObjectIdForIndexPath` returns the organization's `itemId()` or `std::nullopt`. An anonymous namespace only keeps names private to a single translation unit. If sources are combined into one unit, as a unity-style build probably does, all those namespaces merge. A same-named helper elsewhere would then redefine this one or make the call ambiguous. The participant cell's `kStarSide` is being renamed to `kParticipantStarSide` for what is probably the same reason. Whether another `organizationAt` really exists still needs a look.

I could wrap each file's helpers in a named namespace instead. Renaming to `listedOrganizationAt` is the smallest change, though, and leaves the lookup logic untouched. Only the two call sites need updating. No test is needed for the rename itself. The existing organization list tests should still pass, showing that the labels fill in and that an out-of-range index path still gives no object id. The combined build should also compile cleanly.